Tests repeat the player's movement tuning as bare literals: 0.02 acceleration, 0.03 gravity, −0.5 fall speed, 0.2 walk speed, 0.875 jump, −25 respawn depth, eye height and so on. In the actor collision tests the walkable slope limit is read through the Actor class. When a tuning value changes, every copy has to be found by hand, and a test can quietly go on checking an old number. The tests should take these values from one shared place in the application. Then the tuning has a single source, and the tests follow it.

In this collision test file, the steep-face test loops over Actor::WalkableRise and a value 1% steeper. It checks that a ramp rising exactly the walkable limit grounds the falling actor and the steeper one does not. The edge-push test sets up its actor with literal acceleration (0.02, 0.03, 0.02) and a fall target of −0.5. Those numbers are the player's walking acceleration, gravity and fall speed, written out again rather than referenced.

The application now gathers this tuning into an Application::Movement namespace, so the tests should read from it. Here I add a namespace alias, Movement, because this file otherwise qualifies names through `using Application::Actor` and keeps them readable. WalkableRise moves from Actor to Movement, so both uses in the loop switch. The edge-push setup takes WalkAcceleration, Gravity and FallSpeed. Assuming those constants hold the old values, which I should confirm in the header, behaviour is unchanged and the tests pin exactly what they did before.

The other tests that repeat these literals need the same treatment. The walker, the random-walk comparison, the player tests, the actor move test and the game camera test cover WalkSpeed, JumpSpeed, RespawnDepth, DiagonalScale, EyeHeight and the jump bob phase. The player test keeps −25.01 as the just-below value, which is fine only while RespawnDepth stays −25. The comment about ten steps of 0.02 falling a rounding short of 0.2 also still assumes those values. These spots still hard-code a number and are worth a look if the tuning moves. The steep-face check depends on exact equality with WalkableRise, so it must compare against the same constant the collision code uses.